The private members of EntryHeaderList are still called Records and Blocks. They look like public fields and don't match the trailing-underscore naming the rest of the archive code is moving to, such as raw_, list_ and archiveName_. Rename them to the project convention. Behaviour and the public interface stay as they are.

EntryHeaderList holds two private vectors, Records and Blocks. AddHeader appends the record, and it also copies the block when one is given with a positive size. GetHeader does a bounds-checked lookup through at(), and ClearHeaders empties both vectors and zeroes Count. The only problem is the names. Private state elsewhere in the archive code is getting a lowercase trailing-underscore form (LhaExtractor's raw_, list_, archivePath_, archiveName_), so these two members are out of step. I rename them records_ and blocks_ and touch every use inside the class.

Count is public and callers probably read it directly, so I leave its name alone. Renaming it would spread into every extractor, and that belongs in a separate sweep. Both members are private, so only this class should need editing. Still, I'll grep for Records and Blocks in case a friend or subclass uses them. Behaviour is unchanged, so the existing tests should pass as they are. It's worth confirming that AddHeader and GetHeader still round-trip, that GetHeader throws when the index is out of range, and that ClearHeaders resets Count.